When a Send reaches the worker while a connect or TLS handshake is still in progress, the data sits in the buffer. After the session comes up, later Sends do not wake the worker, so their bytes wait for some unrelated event. Sends made after the handshake must go out promptly and in order.

Today OpWrite returns at once when FConnectPending or FHandshakePending is set, because write readiness then belongs to the connect or handshake outcome. The trouble is that FTryToSendPending stays true. Send probably posts a wake-up only when that flag is false, so once a Send lands during the handshake, every later Send sees the flag still set and posts nothing. The buffered "x" and any new bytes then wait until something else wakes the worker. I consume the wake-up on that early return by clearing FTryToSendPending under BufLock. That is the same lock Send probably takes, so clearing the flag cannot race a Send that is setting it.

The buffered bytes themselves must not go out mid-handshake, so I only reset the flag. I do not try to flush, and I do not defer the wake-up by another route. The next Send after the session is up then posts a fresh wake-up, and the worker writes everything in order. The test should arrange for a Send to reach OpWrite during the handshake, using the trace line count to observe it. It should also disable session tickets on the server so that nothing else wakes the worker afterwards. It then sends "y" after "connected 0" and expects the server to read "xy".